The wait window shown during a long operation always has empty second and third lines. Only its first line can be set. Long operations, such as the search and replace commands now being wired into the frame, should be able to show their own detail lines there so the user can see what is running.

In WaitHook the WaitTexts always gets op->waitText, or TXT_PLEASE_WAIT when that is null, for the first line, and two empty strings for the rest. The LongOperation struct has no way to carry the other two lines. So any operation that wants to say more, for example a search naming its pattern, has nowhere to put it. I am adding a two-entry waitDetail array beside waitText, documented as the second and third lines, with null meaning empty. WaitHook will pass both entries into the texts.

One thing I still need to check is whether the wait window's drawing code treats a null pointer as empty. Before, it only ever got "". If it does not, I should map null to "" in WaitHook. I also need to make sure every place that builds a LongOperation zero-initialises the new array, so existing callers keep blank lines. A test should confirm that a search run still completes and reports its totals.